Today the kestova GUI program only ever works in the folder it is started from, and it has no command-line options at all. A menu entry cannot count on a useful current folder, so a user who starts Kestova from the desktop menu gets no draw history or settings. We want an opt-in way to run in a per-user data folder (following XDG_DATA_HOME, falling back to ~/.local/share/kestova). The first start should prepare that folder with the shipped files, and later starts should change nothing in it. Running it from a working folder should keep working as before. Like the other programs in the project, it should also answer --help and --version.

Right now main just builds the QApplication, creates CTrendApp and calls InitInstance, so everything relative resolves against the current folder: DLT.db, Kestova.ini and the Pellumo library. That suits someone who cd's into a working folder. It fails for a menu launch, where the current folder is arbitrary. The command-line program has --dir, and pellumo-cli and kestova-cli now gain --version through common::VersionLine. The GUI should match: --help, -h and --version get answered before any Qt setup, so they work without a display.

I'm making the user folder opt-in with --user-folder rather than the default, because changing the default would break every existing working-folder setup. The menu entry passes the flag. When it is set, I locate the program's own folder and hand EnterUserWorkingFolder the pellumo subfolder beside it, or an empty string if the own folder can't be found. Setup reports through an ostringstream. I copy that log to stderr either way. If entering the folder fails, I also show the log in a CMessageBox and exit with status 1 instead of starting against the wrong folder. The setup code writes each file under a scratch name and links it into place, so an existing file is kept and a rerun leaves everything alone.

I scan argv myself before QApplication and leave the arguments untouched. Otherwise Qt may consume options, and the version check would need a display. Unknown arguments are silently ignored, as before. Tests should pin down three things. The first start populates the folder. A second start leaves modified files as they are. A failed setup returns 1.